The Pulse capture tests have grown repetitive. Each one that checks the captured sound first asserts that the written signal was captured and then searches for the same match a second time. Some small tests also stand alone when they could run as the tail of a neighbouring test that has already set up the same state, such as an open stream or a stopped device. Please tighten the suite so each behaviour is still pinned down, with less duplication and less setup repeated across tests.

In this file the full-buffer test calls expectSignalCaptured() and then calls findSignal(collector.samples, signal, 2) a second time to get the match it reads matchingSamples from. The shared helper in the fixture returns nothing, so a caller that needs the match has to search again. I want a single fixture call that reports a missing or imperfect match and also returns the match. That is capturedSignal(), returning std::optional<SignalMatch>. It has to use EXPECT rather than ASSERT, because an ASSERT cannot sit in a function that returns a value. The caller keeps its own ASSERT_TRUE(match) before it dereferences anything.

The refusal test already ends with sourceOutputs(server) empty, and that is exactly where the one-stream test starts. So I fold the one-stream test into the refusal test and give the merged test a new name. I also add a message to the emptiness check, "a refused open left a stream", so that a failure says which step went wrong now that the test has more steps.

The edge case I care about is state leaking between the two halves. If a refused open leaked a stream, the later ASSERT_EQ(streams.size(), 1) would also fail, and it would be unclear why. The labelled check catches that leak first. The stop tests change the same way and drop their own fill and holdsOnly helpers. Each test should still pin the same facts as before: full-size blocks, at least a second of signal matched, and exactly one server stream between open and close.